The test helper's run function returns a value whose type name, Result, is being retired in favour of a new name, probably to avoid clashing with other "Result" types in the project. The program test that opens a project whose paths are relative to its folder still declares its run results with the old name. It needs to use the new name so it keeps building and reads the same as the rest of the suite.

In OpensAProjectWhosePathsAreRelativeToItsFolder, the values returned by vlktest::run are stored in two locals, r and again, both declared as vlktest::Result. Only the code and out members are read from them afterwards, so the rename touches only the declared type and not how the fields are used. The first run, the one with "-q" and "-vdc", is not stored in a variable at all and needs no change. I could switch to auto and avoid naming the type, but spelling the type out matches how the rest of the test is written, so I will write vlktest::Outcome in both declarations.

The helper header presumably now defines Outcome. Whether it keeps Result as an alias still needs a look. If it drops it, every other test that names vlktest::Result must be updated at the same time or the build breaks. I should search the test sources for any remaining uses. No new test is needed. This test still checks the exit code and the expected output lines, and it guards the behaviour as before.